The message box gives every button a fixed width, whatever its caption says. In a translated interface, or with a larger interface font, captions such as Yes, No, Cancel, OK or Help can be wider than the button and get cut off. The buttons should grow to fit the longest caption, all by the same amount so they still look like one row. The spacing, the button panel and the window should grow with them so the row stays centred and nothing is clipped. With short captions in the usual font, the box should look as it does today.

Today PrepareMessage lays out the buttons by hand using fixed numbers. Each button is ButtonWidth (65) wide. Buttons sit ButtonSpace (85) apart, and help counts for HelpSpace (65) when the row's total width is worked out. The row is centred in a nominal width of MessageWindowWidth (440). MakeButton, and the resizes of btnOK_ and btnHelp_, all use ButtonWidth. The panel is always MessageWindowWidth - 2 wide, and the window width is margin + x + 170. Nothing here looks at the captions, so a long translated caption, or one in a bigger font, is simply clipped by the button.

My plan is to measure the captions before laying out the row. The candidates are yesCaption_, noCaption_, cancelCaption_ and the texts of btnOK_ and btnHelp_. I measure them with btnOK_'s font metrics and strip the '&' mnemonic markers first, because those are not drawn and would overstate the width. I add a small allowance for the bevel, and the widest result, but never less than ButtonWidth, becomes the width for every button. I considered sizing each button to its own caption. A uniform width keeps the row looking like one set of buttons, and the existing arithmetic only needs one extra amount added to each term. Switching to a Qt layout would also work, but it would mean rewriting a deliberately hand-placed layout that other behaviour probably depends on.

Once the width grows by some delta over ButtonWidth, the other numbers grow by the same delta. The spacing becomes ButtonSpace plus the delta and the help spacing becomes HelpSpace plus the delta. The centring base becomes MessageWindowWidth plus twice the delta, so the margins stay in proportion. The hard-coded 170 at the end is really two button spacings, so I write it as twice the new spacing. The panel width has to be at least as wide as the widened base less two, and also at least as wide as the right edge of the last button, x plus the width. Otherwise a long row would stick out past the panel.

MakeButton is called from several places with only a left position. Rather than add a parameter, I keep the chosen width in a member, buttonWidth_, which MakeButton reads. That member has to be declared in the class header. I also need to check that std::max is available here through an include of algorithm. The member is set before any button is made in PrepareMessage, so MakeButton never reads a stale value within one call.

A few edge cases matter. If every caption fits within the default width, the delta is zero and every number reduces to today's values, so the box looks as it does now. Captions of buttons that are not shown still count towards the width, so the same language gives the same button size from one box to the next. That is intended for consistency, even though it can widen a box a little more than strictly needed. The help button is still placed by adding the ordinary spacing, as it is today, and only the total width uses the help spacing. A caption containing a literal "&&" loses both ampersands when measured, which slightly undercounts it, but only by about one character.

A test should check that with the default captions in the default font the buttons stay 65 wide and keep their current positions and window width. It should also set a long caption, or enlarge the font, and check that every visible button has the same width, that this width is at least the caption's measured advance, that the panel reaches past the last button, and that the row stays roughly centred in the window.